If I open another movie while one is playing, the window stalls while the old player shuts down. The old player's pictures can also keep arriving after the switch, so frames from the previous movie briefly show up in the new one. What I want is for the old movie to end quietly in the background, with nothing of it reaching the window. The new movie should show its first frame and then play normally from there. Switching movies mid-play should feel instant and clean.

Right now TPlayback::MovieOpened just calls FPlayer.reset(). That destroys the running player on the window's thread, so the UI waits for its decode and sound threads to be joined. Any events already queued from that player can still land afterwards. My plan is to hand the old player to a TPlayerFinisher held in the TPlayback header and call FFinisher->Retire(std::move(FPlayer)), so the join happens off the window's thread. Late events from the old player carry its player id, and MovieOpened can drop them on that basis. I need to check that the id comparison really covers every event path. In the destructor, the finisher has to be reset after FPlayer so that no player event arrives once the window is gone.

Once two players can live at the same time, a retiring one may close its SDL audio device on one thread while the new one opens a device on another. SDL's subsystem start/stop and device list aren't safe for that. So TSoundOut needs a process-wide mutex around Open and Close. The failure path inside Open already holds the lock, so it has to call an unlocked close instead of locking again.

The test should open the long movie, start playback, and wait until the position passes 50. Then it clears the recorded frames and opens a 40-frame short.avi. It should check that playback is stopped, that exact frame 0 is shown, and that a second play runs to 39 and stops. Every picture recorded after the switch must be below 40, which would catch stray frames from the long movie. The short movie is built in SetUpTestSuite by reusing the same settings with Frames set to 40.